The registry module exposes a reader for REG_SZ values under HKEY_CURRENT_USER. The program itself never reads these values, and only the Win32 tests call it. That leaves test-only code in the production library's public interface. The library should keep just what the program uses, and the tests should own their reader.

Right now read_registry_text sits in the ostrelka::win32 namespace next to write_registry_entries and is declared in the header. The header comment says the program never writes these entries while it runs and that tests check them. Its only job is to look up a key and value under HKEY_CURRENT_USER with RegGetValueW twice, once for the size and once for the data, trim trailing nulls, and return nullopt when the key or value is missing or has another type. I'll take it out of the library and the header, and drop the header's <optional> include. The function moves into the Win32 system-call test file, which then needs <windows.h> and <optional> itself.

I'm keeping the body exactly as it is, so behaviour doesn't change. A default value is read when the value name is empty, and the buffer is resized to the returned size before the trailing nulls are trimmed. The existing registry tests should go on passing unchanged. Any other caller still needs a look before I remove the declaration.